If the window that owns the project-service client goes away while a command is still waiting for its reply, the client gets destroyed underneath the waiting call, which then keeps using a dead object. Such a command should instead fail cleanly and return false, not crash.

Today TFerruleClient::command hands the framed command to vClient.SendCommand, which probably spins a nested event loop while it waits for the reply. That makes room for anything queued to run, including deleting the client itself. When SendCommand returns, command goes on to read vClient.LastError and touch members. Connect has the same shape around vClient.Connect, where it resets bConnecting and LastError afterwards. The lower-level TTnClient::wait already guards itself with a QPointer, but the object that owns it has no such guard.

I will take a QPointer to this before each blocking call and return false at once if it is null. I choose this over forbidding deletion, because owners can't always avoid it. The class comment will still tell owners to prefer deleteLater. The test should create a client on the heap, connect it to a server that never replies, queue a zero-delay delete of the client, and check that CheckOut returns false.